A folder listing currently carries its own folder path, and every item in it can report a full path. Each of the tens of thousands of folders read in a walk therefore holds a redundant copy of a path the reading already has. Listings should hold only entry names, and callers should build paths from the reading's own path.

In leaveOutSubFolders I take the folder prefix from reading.listing->folderPart(). I use it while deciding which subfolders to drop for excluded names and for oneFileSystem. The listing gets that prefix because listOpenFolder is handed folderPath and passes it into the FolderListing constructor, and FolderItem::path() and folderPart() are built on top of it. Yet the reading already knows its path in reading.facts.path. Keeping a second copy in every listing costs memory across a large walk and means two sources of truth. So the listing loses its path: listOpenFolder takes only the descriptor and types, and FolderListing is built empty.

Here I build the prefix once with joinPath(reading.facts.path, {}). I hold it by value, because there is no longer a listing member to bind a reference to. I expect the empty name to yield the folder path with a trailing separator, as folderPart did, but I should check joinPath for the root "/" case so I don't end up with "//". Read-ahead planning needs the same treatment: it should join facts.path with subFolder.name(). Tests that checked item path() or folderPart() go away. The empty-item test should instead exercise requirePresent() as the failing accessor.